The exported C API functions in this file reach directly into public data members: the model's instances and the node builder's hint. Those internals are now encapsulated behind accessors, so the file no longer compiles. The exports need updating, with the same external behaviour.

Right now VexoInstanceCount reads `s.context->model().instances.size()` as a raw field, and both MaxBeginNodeHint and VexoBeginNodeHint assign `builder.hint = hint` straight after beginning a node. Elsewhere, the model's instance container and the builder's hint field are moving behind an interface, probably so the builder can check or react when a hint is set. The exports still rely on the old public layout. I could make the members public again, but that would defeat the encapsulation. Instead I'll call `instances()` and `setHint(hint)`, which keeps each export a one-line delegation.

Order is the edge case to watch. setHint still runs after beginNode and beginNodeWithIdText, just as the assignment did. I should check that setHint doesn't reject or reset the hint when a node is already open. I also need to confirm that `instances()` returns a container with a `size()` member, so the cast to uint64_t still compiles.

A test should pin down two things: the instance count after adding nodes, and that the hint passed through either begin-node export reaches the built node.